The application's display name, "Vantorel Tessaly", is hard-coded as a literal in several places: the settings store, the login-item entry, and a screenshot tool. The main bundle cannot report it. I want one build-defined name that every part of the app reads, so renaming or rebranding means changing it once.

Today Bundle::main() builds its info dictionary from build_info with four entries: short version, build number, source revision and bundle identifier. It has no display name. So callers that need the name fall back on their own string literals. UserDefaults passes "Vantorel Tessaly" to QSettings, and LoginItem defines kApplicationName the same way. These copies can drift apart, and a rename would silently move the settings location. I'm adding the name to the bundle's dictionary under kDisplayNameKey, taken from build_info::kDisplayName. The screenshot tool can then call Bundle::main().displayName(), and the lower-level classes can read build_info directly.

I decode it with fromUtf8 instead of fromLatin1 like its neighbours, because a display name may hold non-ASCII characters. I still need to check that kDisplayNameKey and displayName() exist in the Bundle header. A test should pin that Bundle::main().displayName() equals the build's display name. It should also check that the value survives setPreferredLocalization, or is overridden by a localized entry, whichever the bundle's lookup is meant to do.